When printing a list to a PDF file fails partway through, for example because the disk fills up, the previous list at that path should survive. Today a failed write can probably leave a truncated, unreadable PDF where last month's good one was, or a stray partial file beside it. What is wanted is for a failed print to leave the old file exactly as it was, with nothing extra in its folder, and for the failure to reach the caller as the project's usual error (`dba::Erreur`). An operator then knows the print failed and still has the last good list.

The Qt PDF printer collects pages and writes the document when `EndDoc` is called. As far as I can tell it opens the target path directly, so the old file is truncated before a single byte of the new one is safe. Any write failure after that point loses the previous list. It may also fail silently if the painter or writer does not report short writes.

I want the new document written to a temporary file next to the target and swapped into place only once the whole write has succeeded, probably with `QSaveFile`. Its commit is an atomic rename on the same filesystem, and it discards the temporary file on failure. Writing to a system temp folder and copying over the target would be simpler to picture, but the copy can itself fail halfway, and a rename across filesystems is not atomic. So the sibling temporary file is the right choice. When the commit fails, `EndDoc` has to throw `dba::Erreur` with a clear message instead of returning normally.

To test this without a real full disk, I lower `RLIMIT_FSIZE` for the process to the size of the previous file. A 300-page document cannot fit under that limit, while the rename itself needs no growth. Going past the limit normally raises SIGXFSZ and kills the process, so the guard must ignore that signal while it is active, which makes the write fail instead. The guard restores both the limit and the old handler when it goes out of scope. The limit applies to every file the process writes, so I keep its scope to the `EndDoc` call alone and read the file back only after it has ended.

The test prints a short first document, reads its bytes back, and checks they are not empty. It then builds the long second document and expects `EndDoc` to throw under the limit. Afterwards the file's bytes must equal the earlier ones, and the folder must list only `liste.pdf`, so no temporary file is left behind.